Acquiring a resource can run arbitrary Python code in the middle of its decision. Allocating the context request, the float, or the preemption record may trigger the garbage collector and its finalisers. These can release or add users after the function has already checked for free capacity or picked a victim, so the state it acts on may be stale. Also, when a preemption is abandoned because the users changed, the preemption record stays behind for a process that was never preempted. Acquire should only act on state it checked with nothing able to change it in between, and should leave no stray records.

Today `resource_acquire_impl` checks first and allocates afterwards. On the fast path it tests `size(self->users) < self->capacity && queue_empty(self->queue)` and only then calls `reserve` and, for a context acquire, `new_request`. On the preemptive path it finds a victim with `victim_for`, then builds the request, a float via `py_float`, and a struct sequence via `PyStructSequence_New`. Any of these allocations can run the collector and, with it, finalisers that are Python code. A finaliser might release a resource or request a new one. The capacity check or the chosen index `v` can then be wrong by the time `add_user` or `remove_user` runs. The existing code already re-runs `victim_for` after `PyDict_SetItem`, because hashing can run Python code, but it does nothing about the allocations that come after the capacity check on the fast path.

I will reorder things so every allocation comes before the state it depends on is read. For a context acquire I build the request at the top, right after `seq` is taken, and fill in priority, context and preempt at once. I also move `reserve(self->users, 1)` above the capacity test. After that, the fast path runs only `add_user`, `settle_count`, `record` and setting `kGranted`, and none of these should call back into Python. This is worth checking for `record`. I could instead re-check capacity after each allocation, but that spreads retries everywhere and still leaves windows open. Allocating up front is simpler and closes the window.

The preemptive path cannot avoid Python code, because inserting into `self->preemptions` hashes the victim. So I keep the look-up-again approach there. I move the record building into a small helper, `note_preemption`, that takes the requester, the victim and its `since`, and I document that the caller must find the victim again. A strong reference to the victim's process is taken before the call, so the identity comparison afterwards is meaningful. Between the second `victim_for` and `remove_user`/`add_user` there is still a `reserve`. It is pure C, and it is probably already satisfied by the earlier reserve unless a finaliser grew the user list.

One edge case is the failure branch. When the victim has changed, the code currently raises `RuntimeError` but leaves the entry it just put in `self->preemptions`. A process that was never preempted would later read a record saying it was. I will delete that entry before raising. I will clear any error from `PyDict_DelItem` so the RuntimeError is what the caller sees. This is best effort, since deletion also hashes.

Because the request is now made once, the queued path reuses it when present and builds one only for non-context acquires. It no longer sets `context` there, since the early block did that. A granted context request now carries the caller's deadline and the preempt flag instead of `kNoDeadline`. I should check whether anything reads the deadline of a granted request. I also need to make sure the queued path, which still sets priority and preempt, behaves the same for both sources of `r`.

Tests should pin down a few things. One is a finaliser, triggered by collection during acquire, that releases or takes the resource: the user count must never exceed capacity, and no preempted process may be one that is no longer a user. Another is that a preemption aborted with "the users of the PreemptiveResource changed during the preemption" leaves no entry in the preemptions mapping. Finally, ordinary context acquires should still come back granted on the fast and preemptive paths, and queued otherwise, with their priority and preempt settings kept.